The benchmarks only cover square maps, so nothing shows how the fast natural-neighbour path handles long, thin maps or maps whose arrows sit at one end. Such maps should cost time in proportion to their pixels, not to their long side, and the benchmarks should demonstrate this.

Today the large benchmark registers only 4096×4096 layouts with 100 and 1000 spread arrows, and the small ones are square too. The edge rescan in `forEachReachingCell` steps through every distance `a` up to `lastA` along an edge. On a long edge, each position can therefore cost work proportional to the edge's length, so a one-pixel-thin map could cost far more than a square one of the same size. I am making that search skip blocks and superblocks that cannot reach, and stop once `lineMax` is below 2a². That needs a column maximum alongside the row one. I need benchmarks that expose the old cost and pin the new one.

I am adding 141×141, 1×20000 and 20000×1 maps with 16 spread arrows each. 141² is 19881, close to 20000 pixels. The two thin orientations exercise both edge directions, row and column. These use `fastOptions(benchmark, 3)` directly rather than `layouts`. To the large set I am adding a 16×8192 map with 16 arrows in an `EdgeBand`. Its far pixels only stop near ring 8000, so the rescans there reach deep. The thin timings should stay near the square one.